Loading object files is too narrow and too quiet. Intel HEX and S-record files are only recognised by the extensions .hex, .s1x and .bin, so common names such as .srec, .mot, .ihx or a file with no useful extension are not loaded at all. S6 count records are rejected as faulty lines. A text file is read however large it is, and a device or other non-regular file can be opened as input. When loading stops, the caller cannot tell at which line or how much data arrived, and faults are only numeric codes. Loading should accept these files, refuse the bad ones early, and report clearly.

Today the reader has its own small file class. It opens the path, calls fstat, refuses only directories, and then reads in chunks until the file ends. No size limit applies, so a text object file of any size is read, and a FIFO or a character device is treated like a file. The same class serves the HEX, S-record and binary readers. Format detection lives in the application, not here. It upper-cases the extension and accepts .HEX, .S1 plus a digit, or .BIN. Anything else comes back as unknown.

I want one shared rule for input files. InputFile becomes a thin subclass of the project's RegularFile, which by its comment accepts only regular files and takes a size cap. For HEX and S-record text I set the cap at 64 MiB. A file covering the whole 4 MiB image is about 10.5 MB, so the cap leaves plenty of room for layout and comment lines and still stops a runaway file at once. Binary files are different. readBinFile and readBinLimited never read past what the destination takes, so they pass kNoSizeLimit and a large .bin stays loadable as before. A flat limit for every file would wrongly refuse big binaries.

Format detection moves next to the readers so that the app and the command-line side can share it. formatByExtension strips the directory, takes the last dot, upper-cases ASCII, and keeps the old rules. It adds .IHEX and .IHX for HEX and .SREC, .MOT, .S28, .S37 and .SX for S-records. When the extension gives no answer, objectFileFormat reads the first 4096 bytes and calls formatByContent. That skips blanks, tabs, CR and LF, then treats ':' as HEX and 'S' followed by a digit as an S-record. I could sniff every file's content instead, but a known extension is cheap and keeps a .bin that happens to start with ':' a binary. The content check only applies when the name says nothing. The sniff uses the default text cap, so an unnamed file over 64 MiB is refused while its format is being worked out, which I think is right. The app's objectKind and upperExtension go away, and the open dialog gets a filter for the new extensions.

In sLine, S6 is the 24-bit record count, the partner of S5. Like S0, S7, S8 and S9 it carries nothing to store, so it should return kLineOk and not kLineBadType. The kLineBadType comment in the header has to say so too.

For reporting, ReaderOutputs gains bytesStored, which storeRecord adds to with the count of bytes that land inside the buffer, separate from bytesOutside. It also gains abortedAtLine, which both line readers set next to aborted when the operator aborts. lineFaultText turns a result code into words, and the no-start wording depends on the format. The app side probably uses these to refuse a load with a reason and to report where it stopped. openObjectFile now returns bool and loadObjectFile takes a flag for a fresh load, and those callers still need a look.

Tests should cover these points. Extensions match in any case, and a directory with a dot in its name does not count. .s1 with no digit is unknown. Content sniffing works past leading blank lines, and 'S' without a digit is unknown. S5 and S6 lines pass. A text file over the cap fails with FileError, while a larger .bin still reads its window. bytesStored leaves out bytes beyond the buffer. abortedAtLine holds the line number where Abort was chosen.